Typing at the interactive prompt goes wrong in two ways. When a line wraps past the window's width, the editor loses track of where the cursor sits, so redraws and Enter leave stray text on the screen. Separately, colour escape sequences that are written straight to the screen end up in files and pipes, and also show when NO_COLOR is set. The editor should handle wrapped lines correctly, and redirected or NO_COLOR output should be plain text.

At present WriteDirect just fwrites its text to stdout. It never checks whether stdout is a terminal or whether NO_COLOR is set, so any escape sequences in the text reach files and pipes unchanged. The line editor also has no idea where the prompt ended. It needs that column to work out when an inserted character lands in the window's last column, and how many rows down the end of a wrapped line sits when Enter is pressed. WriteDirect sees every direct write, which makes it the right place to track that column. No caller has to report it.

I will strip the colour sequences in WriteDirect whenever the text contains an escape and Terminal::SequencesAllowed() says no. After each write I will reset a column counter at the last \r or \n. I will then add the character length of the remaining tail, counted without colour codes so escapes don't inflate the width. CursorColumn exposes the counter, and the editor reduces it modulo the window width. The header comment needs updating to say sequences are dropped.

Tests should cover four cases: a prompt with colours followed by text, which gives the visible width; text containing "\r\n" in the middle; a trailing newline, which gives 0; and plain output going to a pipe.